When a server, or the services behind it, sets channel modes or the topic, the client does nothing with the line. This happens most often after a netjoin, when the server re-ops users, sets flags or restores a topic. The nick list, the mode indicators and the topic go stale, and no message appears in the channel window. These changes should be applied and shown exactly as they are for a user, but credited to the server's name.

Right now OnMode and OnTopic are reachable only through the user command table. The server command table, which handles lines whose prefix is a server name, lists only NOTICE and KILL. A ":irc.test MODE #m +o c" line is therefore dropped. Both handlers also build the shown nick from line.Nick, and a server-prefixed line has no Nick. The actor's name sits in line.Server, probably with its leading colon still attached, which is why OnServerNotice passes it through withoutColon. So I register MODE and TOPIC in kServerCommands to reuse the existing handlers. I don't want separate server versions, because all the rank, flag and topic bookkeeping in OnMode would then exist twice. Then I add a small helper, changedBy, which returns withoutColon(line.Server) when line.form is ServerPrefix and line.Nick in every other case. Both handlers use it wherever they build the nick FieldText. The rest of each handler needs no change.

The comment on the server table and the file header should say that servers now set modes and topics too. A test should feed server-prefixed lines into a joined channel and check four things: a plain +o from irc.test, a mixed -o+v from services.test with a trailing last argument, a flag-only +nt, and a TOPIC. For each line it should check the displayed event text with the server name in it, the sorted member captions, the mode indicators, and finally the stored topic.